When the main window's thread is held up while the polling thread keeps going, the status records written to the data file come out wrong. Each status-record notification is handled by reading the unit state as it is at that moment. So a window that catches up after several polls writes the latest values several times and loses the polls in between. Headless runs have the same problem. Every completed poll should be recorded exactly once, with the values that poll read, however late the reader gets to it.

Today the polling thread finishes PollStep, sets kNotifyStatusRecord, and the notification is queued. CMainStatusDlg::OnNotification then takes fresh Snapshot() calls of unitState, and reads InstrumentModel, for the alerts, the plot and WriteTelemetryRecord. The headless loop in RunHeadless does the same. The notification carries no data, so the values a reader sees depend on when it gets around to reading. If three polls land before the GUI thread runs, all three records get the third poll's state. Even within one handler, the separate Snapshot calls can disagree if a poll lands partway through.

Moving the state into the notification code itself is not possible, because it is an int. So I'll have CUnitState keep a queue of copies. The polling thread calls PostRecord right before returning the status code. It stores Snapshot() plus the model under a mutex. A reader calls TakeRecord once per notification and uses that one copy everywhere. If nothing is queued, TakeRecord falls back to the live state, because tests post notifications without a poll. The queue needs a cap, or a reader that never takes records would grow it without limit. I'll drop the oldest record at kMaxPostedRecords. There is probably only one consumer per app, either the window or headless, so each record is taken once. It is still worth checking that nothing else handles kNotifyStatusRecord.

The test blocks the GUI thread by sleeping without processing events. It waits until the sim has seen four D*1 frames after a baseline, which means three polls have completed and been posted. Then it processes events until at least three new lines exist. It asserts that those three lines carry three distinct timestamps, not the same latest poll repeated.